Prefix searches such as NOME LIKE 'AZ%' or LIKE 'KL PRODUTO 9%' are left untouched when the prefix ends in "z"/"Z" or "9", so they miss the index and run far slower than other prefixes. Every prefix should get the fast indexed search, with the same results.

PassoLikePrefixo::exec takes the prefix of a text LIKE pattern and builds an upper bound by bumping its last character. That bound becomes an extra AND condition on the same column, so the search can use the index. Today the last character is lowercased, and when it is 'z' or '9' the step gives up and leaves the LIKE alone. The reason is that there is no "plain" next letter or digit. But the bound does not need to be a letter. The collation compares ASCII letters in lower case, one character at a time. So any text starting with the prefix sorts before the prefix with its lowercased last character raised by one code: "AZ" sorts before "a{", and "A9" before "A:". I will drop the special case and always use the lowercased last character plus one. Lowercasing also keeps upper- and lower-case input consistent.

How this bound behaves for non-ASCII last characters still needs a look. The benchmark should use the same successor rule on its direct-SQLite side and add prefixes ending in "Z" and "9". A test should check that LIKE with such prefixes returns exactly the rows the plain LIKE does, in either letter case, and that it now takes the indexed path.